The X11 shared-memory screen output can be created with a cap on how much memory may be shared with the X server. When the window later grows past that cap, for example when Alt+Enter switches to a large full screen, the output probably goes wrong: the screen may stop following the frames, and nothing tells the user why. After such a resize the output should keep working by sending the picture to the server instead of sharing it. It should say so once on stderr, report its changed name, and keep showing every frame correctly.

An output made by MakeX11Output with X11Sharing::WherePossible and a byte limit can share a 640 x 480 picture, and its Name() is "X11 shared memory" at that size. What happens when the window then grows to kW x kH, which the expected message gives as 1440 x 1080, is the weak spot. The shared segment is probably sized or checked only when the output is created, so a larger picture either cannot be placed in it or fails without a word. That is how the screen would freeze after going full screen.

The behaviour I want is a fallback during the output's life, decided when the picture size changes. If the new size exceeds what may be shared, the output switches to sending the picture. Name() should then report "X11" so the mode in use stays visible, and the output writes exactly one line: "tolvek: display: cannot share a 1440 x 1080 picture with the X server; the picture is sent to it instead". I prefer this to failing or rebuilding the whole output from outside. The caller keeps a single output across Alt+Enter, and the send path already exists for the case where sharing is impossible from the start.

The test has to pin down several points. The first frame after the resize still carries a 640 x 480 dirty rect while the window is larger. Later frames carry only small hole rects, so partial updates through the fallback must land correctly. The message must appear once across three frames, not once per frame. To judge correctness, I compare the grabbed window pixels against a second window that MakeWindowPixelsOutput feeds the same frames, and I check the grab size first.